When a background job asks the user a question, for example whether to abort, retry or ignore after a translation error, the message box is modal to the main window. Until the user answers, the whole window is blocked. That includes the stop button, so the user cannot cancel the job from the window at that moment.

A job's question should block only the job. The window has to stay usable while the box is up. A button in the box answers the waiting job. Stopping the job closes the box, and the job gets Cancel. Ordinary blocking message boxes should behave as they do today.

Today QtDialogs::showMessage creates a QMessageBox on the stack with m_parent as parent. It sets the title, text, icon and standard buttons, runs exec(), and maps the returned code to a MessageAnswer. Anything it does not recognise, such as Escape or the window's close button, becomes Ok for an Ok-only box and Cancel otherwise. exec() runs a nested modal loop, which is why a job's question freezes the window. Dialogs needs a second entry point that shows a box without blocking, reports the answer through a callback, and returns a handle the caller can close. QtDialogs must override it.

I keep the blocking showMessage and share its setup through two helpers in an anonymous namespace. setUpBox configures the box; toAnswer maps a clicked standard button to an answer. Both paths take the answer from box.standardButton(box.clickedButton()) instead of the exec() return, because the non-blocking path only has the finished signal. A close with no clicked button should give NoButton and fall through to the default. Since Cancel no longer reaches the default by chance, I map QMessageBox::Cancel explicitly.

The non-blocking box is allocated on the heap with the same parent, made Qt::NonModal, given WA_DeleteOnClose, and shown. Its finished signal is connected with the box as context, so the connection dies with the box. The lambda captures the buttons by value and the callback by move. The handle holds a QPointer, because the box may already have deleted itself after the user answered. Its close() disconnects the box before closing it, so a stop does not also fire a late answer. Whether the callback may run on the UI thread and hand the answer back to the job is up to the caller, probably the queued sink, and still needs a look.

Tests should pin this down with a real QtDialogs. While a job's box is visible there is no active modal widget and the box's modality is NonModal. Clicking Retry returns Retry to the job. A stop while a real box is up closes it. The scripted dialogs need a held-box mode, so the queued-sink tests can check that the UI thread keeps running, that a stop yields Cancel, and that a later answer still reaches the job.